Components that point at a data source, a main menu or a rights provider each track the other component's lifetime by hand. Every setter registers for free notification and every Notification override nulls the matching pointer. This is repeated in several classes and easy to get wrong. A linked component that is destroyed should always leave a null reference behind, with no per-class bookkeeping.

Today TZELRight keeps raw pointers in dataSource_ and linkedMainMenu_. SetDataSource and SetLinkedMainMenu assign the pointer and call FreeNotification on the new value. Notification compares the component being removed against each pointer on opRemove and nulls it. TZELMenuCheckListBox and the provider-aware control template with zelRight_ repeat the same pattern. Nothing tells the old target when a link moves to a different component, and each new reference needs its own line in Notification. I would rather hold each reference in a link object that registers itself and clears itself on removal. Then the setters call Set, and the Notification overrides just forward to the base class. Adding more nulling branches to each override would keep the duplication that causes the risk.

The headers change the member types, and the control template needs the new include. The existing setter behaviour stays as it is: SetDataSource still ignores nullptr, and the check list box still clears its rows on a null menu. A test should link a data source and a menu, destroy each one, and check that the getter returns null. It should also relink to a second component, destroy the first, and check that the second link survives. The same checks apply to the rights provider in the control template.